Once a reading is shown, there is no way to keep it, with a note, for later, or to look back over readings kept before. The result window's File menu needs a way to keep the current reading in the journal and to open the journal, each reachable by the keyboard.

Today ResultWindow::buildMenus gives the File menu a Back action, which emits backRequested, and probably more after it. The window only emits signals and leaves the real work to the flow, so I follow that pattern. I add two actions at the top of File: "&Keep in Journal" on Ctrl+K, emitting keepRequested, and "&Journal…" on Ctrl+J, emitting journalRequested. A separator keeps them apart from Back. Tests and the benchmark find actions by object name, so I name them mnuKeep and mnuJournal.

The two new signals have to be declared in the header. ApplicationFlow has to connect them: one to keep the reading after the note dialog, the other to open a JournalWindow. I still need to check that Ctrl+K and Ctrl+J are not already used elsewhere in the window. Tests should trigger mnuKeep and then mnuJournal and see that the journal lists the kept reading. The accessibility test should check the shortcuts and the tab order.